The benchmark's RAR 5 archive writer makes valid archives with literals and matches at every distance class, but none of them ever contains a filter record. Because of that, the decoders' DELTA, E8, E8E9 and ARM filter paths are never exercised or timed on these archives. I want the writer to be able, on request, to produce archives that use all four filter types, spread through the data, and that both our extractor and bsdtar can decode. Their outputs can then be compared byte for byte. Archives made without the option should stay as they are now.

Today the writer emits fixed Huffman code lengths: `main_len` gives literals 0 to 255 nine bits, length slots from 262 up seven bits, and everything else zero. In RAR 5, main symbol 256 introduces a filter record. Since it has length 0, it has no code and cannot be emitted. `compress` runs a greedy hash-based matcher block by block and writes only literals and matches. The file header always sets flag 0x0004 and stores a CRC-32 of the input bytes.

To produce filters, symbol 256 first needs a code, so I'm changing the condition to `s <= 256`. That adds a single 9-bit code. The Kraft sum is 256/512 + 1/512 + 44/128, which stays below one, so the fixed table remains valid. In canonical order the new code comes after literal 255's, so existing literal codes should not move. The tables are probably written from `main_len`, so the stored table bytes change for every archive. Archives without the option still never emit 256, though, so they decode exactly as before. I still need to confirm `write_tables` takes its lengths from `main_len`.

The filter record itself is small. After the symbol come the block start and block length, each as a 2-bit byte count minus one followed by little-endian bytes, then a 3-bit type, and for DELTA a 5-bit channel count minus one. I'm using start 0, which is relative to the current output position, and length 65536 in three bytes (0x00, 0x00, 0x01). For DELTA I pick three channels. The option cycles types 0 to 3 and inserts a record each time the position reaches or passes the next mark, which is then set to the current position plus 150000. The comparison has to be `>=` because a long match can carry `i` past the exact mark. The mark and type counter persist across blocks within one `compress` call but restart at `from` for each file, so every file begins with a DELTA filter.

I'm not writing a real filter encoder that pre-transforms the data with the inverse operation. That would mean implementing four transforms just to build test input. Instead the decoder simply applies the filter to whatever bytes are there. The extracted output then no longer equals the input, but all correct decoders must produce the same bytes, and that is the property I want to check. Because of this, the stored CRC would be wrong, so with the option on I clear flag 0x0004 and leave the CRC field out. Otherwise decoders would report checksum failures.

Argument parsing currently accepts only a single leading `--solid`. I'm turning it into a loop over leading `--` arguments so that `--solid` and `--filters` can be given in either order or together. `compress` gains a `filters` parameter, and the header comment documents the new usage and the missing CRC.

Edge cases need some care. A filter placed near the end of a file covers 65536 bytes that may run past the file's end, or in solid mode into the next file's range. How the decoders treat a filter block that extends beyond the unpacked size is worth checking, and probably they should agree with each other. Very short files get one DELTA filter at byte 0. A test should build an archive with `--filters`, solid and non-solid, from inputs larger than a few 150000-byte spans so that all four types appear. It should extract with our code and with bsdtar and compare the outputs byte for byte, with no checksum errors reported. It should also confirm that archives made without the option still extract identically to their inputs with a valid CRC.